The history store has two weak spots. When a read of the history (the last lines for a contact, a given day, or a word search) cannot even be prepared, it returns nothing and leaves no trace of why. The caller cannot tell "no entries" from "the database is broken". Worse, when the disk refuses the COMMIT of an append, the transaction can stay open, and every later append then fails at BEGIN until the program restarts. Failed reads should record their reason the same way writes do, and a refused commit must not wedge later writes.

Today `HistoryStore::last`, `day` and `search` each build their SQL, construct a `Statement`, return an empty list if `query.ok()` is false, bind two parameters, and hand the statement to a file-local `entries` helper that steps through the rows. The early return on a failed prepare never touches `error_`, so whatever message SQLite had is lost. `append`, for its part, ends with `return exec("COMMIT")`. If that commit fails, it just reports false and does nothing about the transaction it opened.

The commit case matters more. SQLite does not always roll back a failed COMMIT. Depending on the error, the transaction can remain active, and then the next BEGIN in `append` fails with "cannot start a transaction within a transaction". History would silently stop being written. So after a failed COMMIT I ask `sqlite3_get_autocommit(db_)`. If it returns zero, a transaction is still open and I issue ROLLBACK. If SQLite already rolled back, I skip the ROLLBACK, which would only fail and probably overwrite the more useful commit error in `error_`, depending on what `exec` does with failures. Either way `append` still returns false, so the batch's failure is reported as before.

For the reads, I could add an `error_` assignment to each of the three early returns, but that repeats the same five lines three times over. The file-local `entries` helper cannot do it, because it lives in the anonymous namespace and has no access to `db_` or `error_`. So I fold prepare, bind, error recording and the row loop into one private member of `HistoryStore` and drop `entries`. The second parameter is a `qint64` limit in `last` and `search` but an ISO date string in `day`. The member is therefore templated on that second type and relies on `Statement::bind`'s existing overloads. The template is declared in the header but is only instantiated inside this file, so defining it here is enough. On a failed prepare it stores `sqlite3_errmsg(db_)`, or an empty string when there is no database handle at all, since calling errmsg on a null handle would say nothing useful. The SQL text of each query and the order of its results stay as they are.

Some edges to keep in mind. `search` still returns early on an empty match without touching `error_`; that is not a failure. A step that stops with an error rather than SQLITE_DONE still yields whatever rows came before it, as now. Nothing else in the class should need to change beyond the private declaration in the header, though callers that show `error_` may want a look to see whether they consult it after reads.

A test should pin down two things. First, after a commit the disk refuses (for instance on a filesystem that fills up), a later `append` succeeds once room is available again, rather than failing at BEGIN. Second, a read on a store whose tables cannot be queried returns an empty list and leaves a non-empty error message behind.